Config validation errors echo values such as bind addresses, the DoH path, bootstrap servers and upstream names exactly as written. If an operator pastes a URL carrying credentials, a token or a fragment into one of these fields, the secret ends up in the error. These echoes should be redacted the way rule values already are. Plain values such as a DoH path like " /dns-query" should still be shown as written.

In this file, `redact_list_entry` already decides whether a whole list looks sensitive. It checks for "://" or for any of '#', '?', '@', and if so it redacts the list instead of the single entry. The DoH path check in the other file needs exactly that test. For the DoH path, a plain path must keep its debug-quoted form, because running it through `redact_rule_value` unconditionally would hide a harmless value. I don't want to copy the condition into a second place, so I am moving it into its own function, `may_carry_secrets`, declared in the header next to `redact_list_entry`. `redact_list_entry` then becomes a one-line choice between list and entry. Its behaviour does not change.

On the other side, bind addresses and upstream names go through `redact_rule_value` unconditionally. The path goes through it only when `may_carry_secrets` is true. Tests should pin down that each echoed field shows "h.example:8443 (redacted)" for a URL value, and that a path with spaces but no scheme is still printed verbatim.